Today `zarvex --verify FILE` prints only whether a replay's events lead to its recorded score. Players want to see which game it was: its difficulty, version, date, name, level and score, and its place in their own Hall of Fame. Unplayable files should be reported as errors.

In main, the --verify branch runs before any window, sound or Qt is set up. It calls verifyReplayFile with the path and std::cout, and nothing else. That means the verifier cannot find the player's Hall of Fame, and read failures land on the same stream as the verdict. The new signature in the replayer header takes a data folder and a separate error stream. So main has to supply the player's data folder, and I take it from systemDataHome() in platform/SystemInfo.h, which main does not include yet.

I pass the folder in rather than looking it up inside the replayer. That keeps verifyReplayFile testable with a temporary folder and leaves the replayer free of platform code. Unreadable, damaged or impossible replays go to std::cerr, so the verdict on std::cout stays clean for anything reading it. The exit codes stay as they are: 0 when the replay holds, 1 on a mismatch, 2 when the file cannot be played. An empty data folder must simply yield no place rather than fail. Tests should fix the reported lines and the place lookup against a known table.